The four element geometry queries (X, Y, width and height) each carry their own copy of the same steps: look up the element, answer 0 when it is missing or hidden, pick a default mode from whether it holds a list, work out the border surplus, then switch on the mode. The copies differ only in which axis and field they read. Any fix to the mode rules must now be made four times, and the copies can drift apart. I want one shared definition behind all four queries, with every answer exactly as it is today.

Today ElementX, ElementY, ElementWidth and ElementHeight each call FindElement, return 0 for a null or Hidden element, and turn CoordMode::Default into Inner when ListHolder is non-zero and into Frame otherwise. Each then takes Surplus and switches on the mode. The position pair adds the surplus to Clip, Frame (which Desktop shares), Inner or InWindow, or to ParentOffsetX/ParentOffsetY for Parent. The size pair subtracts twice the surplus from the Clip or Frame size, returns the Inner size unchanged, and returns 0 for every other mode. The X and Y copies differ only in the field name, and so do the width and height copies.

My plan is one private helper in an anonymous namespace. It takes the toolkit, the id, the mode, an axis description and a flag that says whether a size is wanted. The axis description I have in mind is an Axis value holding member pointers for the position (pos0), the size (size0) and the parent offset (parentOffset), with kAxisX and kAxisY as the two instances. The code probably already uses these for other axis-generic work, so I still need to confirm that Axis has all three members and that they point at x0/w0 and y0/h0. The four public functions then become one-line calls, and their signatures and callers do not change.

I choose member pointers over a bool or enum axis argument because an enum would bring back a branch on every field read, and the duplication would simply move inside the helper. I keep position and size in one function with a flag rather than two helpers because the lookup, hidden check, default-mode choice and surplus are the part most likely to drift, so they should appear once. The size switch comes first and returns, so it never falls through into the position switch.

The Parent case is the one real risk. Today it calls ParentOffsetX() or ParentOffsetY() on the element. The helper would instead read InWindow.*a.parentOffset. That is only the same value if those accessors just return a stored field of InWindow. If they compute something, for example from the parent's rectangle, I have to keep calling them through the axis, perhaps with a member-function pointer. I must check this before going ahead.

Some edge cases have to carry over unchanged. Desktop falls through to Frame for positions but gives 0 for sizes. Parent and InWindow sizes give 0. The default mode is resolved before the size/position split, so a list holder reports its Inner width just as it reports its Inner x. A hidden or unknown id gives 0 for all four queries. Nothing outside this file should need to change, as long as Axis and its instances are visible here.

A test should build a list-holding element and a plain element, each with a border so the surplus is non-zero, and record X, Y, width and height in every CoordMode, including Default and Desktop. It should then assert the exact expected numbers: positions offset by the surplus, Clip and Frame sizes reduced by twice the surplus, Inner sizes unchanged. It should also cover the zero cases for hidden and missing elements and for Desktop, Parent and InWindow sizes. Parent mode deserves a case where the parent offset differs from the InWindow origin, to pin down the field swap.